When standard output cannot be written (for example, the disk is full or the pipe is closed), the run has to say so on standard error and exit with a failure status. Today every output path has to spot this on its own. The end of a run should report a write failure the same way everywhere, as "iscsi-inventory: write error: …".

Output::Close already closes standard output. It keeps the errno of the first failure and does not count an EBADF from close, and it returns 0 or that errno. Every caller still has to turn that number into a message and an exit status. With the new forms coming (--luns, --summary, --check, and a Prometheus form that holds a reference to an Output), that work would be repeated in each of them. So I'm adding Output::Finish(status). It calls Close, and on a failure it prints "write error: " followed by strerror and returns 1. Otherwise it passes the caller's status through unchanged, so a --check verdict of 2 or 3 survives a clean close. The free Complain(string_view) puts the "iscsi-inventory: " prefix in one place so other messages can use it too. It needs <cstring> and <string>.

One edge case: a write error during --check forces 1, which a monitoring plugin reads as WARNING. The main file keeps g_failureStatus for early failures, but Finish doesn't use it, so that choice probably needs a second look. Tests should cover three things: a closed or full stdout gives status 1 and the prefixed message, a clean close returns the given status, and an already-closed descriptor (EBADF) is not reported.